The difference check between a document and its managed records gets slow on large documents. For every managed item it rebuilds a data path, parses it, looks it up from the document root, and then climbs the item's whole ancestor chain to merge its state. Building the managed records also looks up the record set and record again for every field. The check should record the same states under the same managed paths, with the same ignore rules, but with much less repeated work. A managed item that sits below a data field should be compared against that field.

Right now `compareRecordSet` loops over `getDescendants()` of each managed record. For each item it copies the managed `TXPATH`, re-roots it at the data set name, and calls `root->findNode`. It stores the state with `setState`, then walks `getParentField()` up to the record and calls `mergeState` on each ancestor's path. So every item costs a full path lookup from the root plus one merge per ancestor. Deep records pay roughly the square of their depth, and every path is parsed and located again. `buildManagedRecords` has the same problem on a smaller scale: every field calls `getOrCreateRecordSet` and `findRecord`, even though the fields of one record usually arrive one after another.

I want to compare each managed record as a tree instead. I'll write a recursive `compareChildren` that carries the data node of the current set. Each child's data node comes from `getChild(step.getName(), managed->getIndex())` on that set. If the current data node isn't a `FieldSet`, I keep that same node, so a step below a data field ends at that field. I build each path text by appending the step text to the parent's text, and I store states through new string overloads of `setState`/`mergeState` on `DataEntry`, so no path is parsed. Each call returns the OR of the states that climb out of its children. The caller merges that into its own path, so each ancestor gets one merge per level, not one per descendant. The function returns nothing when no child climbs. That way an empty or fully ignored subtree adds no zero merge. An optional is cleaner here than using 0 as "nothing", since 0 is a real state value.

The ignore rule has to behave as it does now. When the data item is ignored (`isIgnoreInherited`) and its state isn't equal, its own state stays on the item and doesn't climb. Its descendants are separate items, though, and today each of them climbs on its own. So I keep the item's own state apart from what comes up from below: the item's state climbs only when allowed, and the merged states of its children always climb. The record's own path receives the OR returned for the whole record.

`compareItem` no longer needs three loose parameters. A small `RecordWalk` struct holds the root, the entry, the data set name and the managed record. For the data record lookup I'll take the name from the managed record's node step, to match how the walk names the steps.

In `buildManagedRecords` I'll remember the last set name with its set, and the last key with its record. The set is looked up again only when the set name changes, and that change also clears the remembered record. The record is looked up again only when the key changes or no record is remembered. If the set refuses a newly made record, the field is skipped as before. The remembered record then stays null, so the next field with the same key retries, which matches today's per-field behaviour. I'll move record creation into a helper so the loop stays readable.

For tests, I'll extend the states test with a managed item below a data field. It should read equal against that field, while its parent set reads "different" against the data field and, after the merge, carries the OR of both. That adds one more value comparison to the load-option count. The existing data-only record moves to a new record id, and the data manager's record listing grows by one. The existing expectations for ancestors, missing records and data-only items should all still hold.